Image writing has no way to tell, before it starts, how much memory a compressed PNG block will hold. A replicated (enlarged) image keeps each block's whole compressed stream until it is written in order, and that stream grows with the replication. A huge enlargement can need more memory than any machine has. The writer should be able to foresee this and refuse such an image cleanly instead of running out of memory partway.

The block compressor takes whole lines, each stored `replication` times, and holds the block's deflate stream until it can be written in order. Its size depends on how well deflate compresses, which is unknown ahead of time. What is known is a floor: deflate's best case is a 258-byte match in a code of about two bits, so a stream can never be smaller than the filtered bytes divided by 1032. I'll add a static `least_memory(line_bytes, lines, replication)` that adds the filtered line (line_bytes + 1 for the filter byte), the repeated line when replication is above 1, and the per-line stream floor times the number of lines. A lower bound is what a caller needs: if even the least is too much, the image cannot be written.

Overflow needs care. A line of fewer than 2^31 pixels has fewer than 2^33 bytes and is repeated fewer than 2^31 times, so filtered_line × replication stays below 2^64. Multiplying by `lines` stays in range because lines only share a block when they hold less than a block's bytes. Callers need the same block split the writer uses, so the existing per-block formula moves out into a public `lines_per_block`. The fuzzers drop their size caps, so tests should reach huge widths and grids and show they are refused without an allocation failure.